The UI test fixture builds the enroller's dependencies twice. The installer pane gets one set, with an administrator shell made explicitly from the sandbox's pkexec and shell. The menu-bar application's registration pane gets a second set that leaves the administrator unset. The two can drift apart without anyone noticing, and the test no longer checks that both paths drive the page under the same configuration. The fixture should describe the page's dependencies once: sandbox paths, alerts, languages, log and managed settings. Both the installer and the menu-bar application should use that one description.

Today `init()` builds a local `installer::EnrollerDependencies` with a `platform::SystemAdministratorShell` made from `paths.pkexec` and `paths.shell`. It passes the address of that local to `InstallerPluginLoader::createPane`. Separately, `menuBarApp()` fills a second `EnrollerDependencies` field by field, sets no administrator, and hands it to `menubar::registrationPaneFactory`. Both carry the same log file and the same managed-settings source, but they are built in different ways. Only one of them names the administrator shell. That difference is accidental, and it is the kind of thing that lets one path pass while the other is tested under a different setup.

I want to hold the dependencies in a single member, `m_page`, and fill it in `init()`. I'll leave the administrator empty and let the default apply, which I expect to be pkexec, as the comment will say. It's worth confirming that `EnrollerDependencies` really falls back to pkexec when that field is empty. If it does, the fixture no longer needs `platform/AdministratorShell.h`.

Making it a member also fixes a lifetime question. `createPane` currently receives a pointer to a stack object that dies when `init()` returns. If the pane keeps that pointer, it dangles for the rest of the test. The member needs to be declared before `m_assistant`, so that it is destroyed after the assistant that may refer to it. `menuBarApp()` then just passes `m_page` to `registrationPaneFactory`. It still needs `m_box.paths()` for the `ProcessHelper` tools (osascript, pkexec, shell), so that local stays. Because QtTest runs `init()` before every test function, `m_page` is always filled by the time `menuBarApp()` reads it.

The alternative the code suggests is a helper that returns a fresh `EnrollerDependencies` for each caller. That would remove the duplication but keep two instances and the lifetime problem, so one shared member is simpler. I'll initialise it with a brace list in field order: paths, administrator, alerts, two empty fields, languages, log, managed settings. I need to check that order against the struct, because an aggregate misassignment would still compile where the types happen to match. The existing tests should keep passing unchanged. What they should pin down is that both the installer pane and the menu-bar pane log to the sandbox log and read the sandbox's managed settings, never the machine's.